When one constant in the [Const] section of a settings file cannot be read, every constant after it also falls back to its built-in value. The message names neither the file nor the key. The rest is wanted: read the others, keep only the bad one built-in, and say which file and constant failed.

The CLI test today writes Gravity=abc and expects a two-foot conversion to give 0.6096. That means the file's own foot constant, which probably comes after Gravity in the read order, is dropped too. The only check on stderr is that "Gravity" appears somewhere. On the window side, the start-up appears to stop at the failing constant. That loses more than the constants: the saved tab and unit choices are not restored, the close writes over them, and the library-load marker is left behind. I want each constant read on its own, so a failure is reported and the loop carries on.

The report should be a warning, not an error, because nothing is lost apart from that one value. This test should pin down three things. Conversion uses the later constant from the file, so the result is 0.6. Stderr carries the path plus `constant "Gravity": `. It also says "; it keeps its built-in value". The CLI message has to be built to match that exact wording.